When a mapped view hits a bus error inside a protected window, the handler tries to slip a zero page in at the faulting address. It does not check whether that actually worked. If the replacement mapping fails, the handler returns anyway, and the access simply faults again, over and over, so the program hangs instead of failing. If no zero page can be put in place, the error should go on to whatever handled bus errors before. The owner should still be told the view faulted. The comment should also describe the situation more accurately.

Right now OnBusError looks for a slot whose [gBegin, gEnd) range contains si_addr. It then maps an anonymous read-only page over the faulting page with MAP_FIXED, sets that slot's faulted flag if there is one, and returns unconditionally. The mmap result is ignored. If the kernel refuses, for example under the same memory pressure that dropped the page or because a mapping limit is reached, the file-backed page is still there and cannot be read. Returning from the handler restarts the faulting instruction, which raises SIGBUS again and spins forever. I could retry the mmap, but nothing suggests a second attempt would succeed. I could also abort outright, but that would bypass whatever handler was installed before us.

The plan is to check the mmap result against MAP_FAILED. I return only on success. On failure I break out of the loop and fall through to the existing dispatch to gPrevious, so a failed replacement behaves like any other bus error. I also move the faulted store ahead of the mmap. That way the owner's flag is set even if the process then ends up in the previous handler, which matters only if that handler does not terminate. mmap is not formally async-signal-safe, but the code already relies on it. The comment needs rewording too, since pages are only mapped when resident and not "brought in". A test should force the replacement mmap to fail, probably through an injectable hook or a mapping limit, and check that the prior handler runs and the flag is set, rather than the process looping. A second test should confirm the success path still returns zeros.